When a monitored service fails, the main window only raises a desktop notification. Someone who is not looking at the screen misses it. I would like an optional audible alarm. It should be a checkable item in the Services menu ("Звук при сбое") that plays a sound when a monitor fails and another when it recovers. Failures that have been acknowledged should stay silent. The option should be off by default. Once it is switched on or off, the choice should persist across restarts, including when the program is ended by a signal rather than closed normally.

Right now the TfmMain constructor builds TMonitorHistory directly on top of *FNotifier. Every failure and recovery that the history detects goes straight to the desktop notifier, and nothing else hears about it. The window has no persisted settings object of its own either. The natural fix is to put a sound-aware notifier, TAlarmSoundNotifier, between the history and FNotifier. It forwards everything to the real notifier and also plays asFailure or asRecovery when it is enabled. The history then doesn't need to know about sound at all. It gets the notifier by reference, so I pass *FAlarmSound in place of *FNotifier. The alarm needs a monotonic clock to space out repeated sounds, and I give it one through a lambda over FMonitoring->Clock().MonotonicMs(), which keeps the test's fake clock in control.

For testability, the player and the settings come in through TEngine. If AEngine.Sound or AEngine.Settings is empty, I fall back to a TCanberraPlayer and a default QSettings. The fixture can then supply a recording player and an INI file under its temporary path. On startup I read SoundOnFailure, defaulting to false, into acSound's checked state, and then enable the alarm from it. This has to happen before TMonitorHistory is constructed, because the history may report problems right away. I connect to toggled rather than triggered, so that a programmatic setChecked also updates the alarm. The handler writes the value and calls sync() immediately, instead of waiting for the QSettings destructor, because a shutdown by signal would otherwise lose the choice. The form also needs the checkable acSound action with its object name, added to ServicesMenu.

A test should check several things. With the default off, a failure gives one notification and no sound. Triggering acSound writes true to settings.ini. A new failure plays asFailure once. An acknowledged monitor makes no sound when it is ticked again. A recovery after a long enough gap adds asRecovery.